The surface constructor refers to the pitch alignment constant by a name that no longer matches its declaration, so this file no longer builds against the renamed constant. The surface pitch calculation should use the current name, and rounding behaviour should stay exactly as before.

Surface's constructor computes the row size as width times bytesPerPixel. It rounds that up to a multiple of kPitchAlignment to get pitch_, then allocates pitch_ times height bytes. It allocates one byte when that product is zero. The alignment constant is now spelled PitchAlignment where it is declared, probably in a header, so the old kPitchAlignment reference breaks the build. The fix is to rename the three uses in the rounding expression and leave the arithmetic alone. I could add a local alias for the old name, but that only keeps two names alive for one value.

I still need to search the project for any other kPitchAlignment uses that also need the rename. A test should pin down that pitch_ is still rounded up to a multiple of the alignment. It should also cover a width of zero, where the row is 0, pitch_ stays 0 and one byte is allocated. The primary-surface registration is unaffected.